Reading an image file must never take the whole process down. Today large image rasters can be read straight out of a memory-mapped view of the file. If the file shrinks while it is mapped, or the disk reports an error partway through, the reader faults instead of getting a failed read. The only mitigation is to map just files on fixed local drives, which is fragile. This code runs inside other processes such as the shell, so a damaged or truncated file should end as an ordinary read failure. Drop mapped reading and read every file through normal reads.

Right now the `File` interface has a virtual `MapReadOnly` whose default returns null. Three classes override it. `Win32File` maps the whole file with `CreateFileMappingW` and `MapViewOfFile`, but only after `OnFixedDrive` resolves the handle's final path and `GetDriveTypeW` reports `DRIVE_FIXED`. `StdioFile` uses `mmap` with `MAP_PRIVATE | MAP_POPULATE`. The in-memory test file system hands out its own byte buffer when `mappable` is set. On the reading side, `RowChunks` asks the reader for a view of the whole raster through `ReadView` when `lineBytes * rows` fits (checked with `CheckedMul`), is larger than `kChunkBytes`, and is at most `SIZE_MAX`. It then walks rows directly in that memory.

The trouble is what the comments in the code already admit. On Windows an I/O error inside a view ends the process rather than failing a read. On POSIX a file cut shorter while mapped faults whoever touches it. The fixed-drive check narrows the Windows case but cannot rule out a disk error. The stdio side has no guard at all. Every path that reads a file also has a chunked fallback, so the only thing mapping gains is one copy per row.

I could keep mapping and tighten the conditions, but the failure is a fault, not a return value, and no condition can rule it out. So I remove the whole feature. That means the base virtual, all three overrides, `Map`, `Unmap`, the view members, `OnFixedDrive` and the calls from destructors and `Close`. `RowChunks` becomes chunked only: rows are read `rowsPerChunk_` at a time into `buffer_`, sized from `kChunkBytes / lineBytes` with a floor of one row, so each row is still copied only once into the image. The now-unused includes go: `<string>` on Windows, `<sys/mman.h>` and `<cstdint>` on stdio, and `cx_checked.h` in the reader. `CxStreamReader::ReadView` and the fake file system's `mappable` flag probably become dead too, and they still need a look.

The adapter test that expected a fixed-drive file to map once, and written or empty files not to map, goes away with the feature. What tests should pin down is that rasters larger than one chunk still decode correctly through the chunked path. Building the test images at larger sizes would cover that. A truncated raster should make `Next` return null, not crash.